The Matrix page offers a "show me" action that is meant to start the guided tutorial. That tutorial has to begin on the Sound page. Pressing the action from the Matrix page should start the tutorial and switch the editor to the Sound page, so the user is not left on a page where the first step makes no sense.

The editor now holds a real matrix::ModulationTargetRegistry in place of the earlier standins::ModulationTargetRegistry, and getRegistry returns that type. The matrix view inside the WorkspaceHost exposes an onShowMe callback. Whether the editor wires that callback up at all, and whether it both starts the tutorial and moves to the Sound page, still needs a look. Nothing pins this behaviour down today. The existing Tutorial tests cover other ids doing nothing, but not this entry point.

I want a test that goes through the same path a click would. It opens the editor, sets the active page to MainPage::Matrix so the page switch is real, and asserts that onShowMe is set before calling it. An empty std::function would throw on a call, so ASSERT_TRUE fails cleanly instead. The test then expects isTutorialRunning to be true and getActivePage to be Sound. Checking both matters because a callback that starts the tutorial but leaves the page unchanged is exactly the failure I am guarding against.